The embedded server opens any SQLite file it is pointed at as a database or catalogue, and may go on to write into it even when another program made it. Statement preparation also ignores any text after the first statement, or after a U+0000, without a word. Statements made from T-SQL can reach any table or function. I want files without the server's header mark refused with a clear message. Catalogues made before the mark existed must still open. Leftover text should be a syntax error. Translated statements should be limited to the program's tables and the server's functions.

Today the SqliteDatabase constructor takes only a path and an open mode, so nothing checks whose file it is. The "KLVR" mark is probably only known where databases are created, and a handle happily opens and later writes a foreign file. SqliteStatement::prepare passes a null tail to sqlite3_prepare16_v2, so "SELECT 1; something else" quietly runs only the first part. bind returns a result code that callers are free to drop.

I put the mark check in the constructor, behind an optional applicationId that defaults to 0. That way every pooled handle the server opens is checked, and code that opens without a mark keeps working. On a mismatch the handle is closed before the error is rethrown, so no half-open handle remains. The two marks become public constants on SqliteDatabase, so the server can pass the right one for catalogues and for databases. A catalogue reading 0 is accepted because older catalogues carry no mark. A database reading 0 is refused. For prepare I take the tail and trim what remains. Only non-empty leftover text finalizes the statement and throws "Incorrect syntax near", quoted up to MaximumQuotedLength with NULs shown as spaces. Translated T-SQL gets its own prepare variant with an authorizer, so hand-written internal SQL is not restricted. bind becomes [[nodiscard]], so every caller that ignores it must now be looked at.

Tests should pin down several cases. A file with another application_id throws and stays unchanged. An unmarked catalogue opens, and an unmarked database does not. Trailing whitespace after a statement is fine, while a second statement or an embedded NUL throws. A translated statement touching SQLite's own tables is refused with its reason. Text keeps every character through a bind and read round trip.